Driving a control's window by script through raw window coordinates ("move X Y", "click X Y", "drag X1 Y1 X2 Y2") is brittle. The numbers break whenever the layout shifts, and they cannot reach a modal window that a click opens. Scripts should work the window's widgets the way a person does.

Today ParseScriptLine checks a line's name against a table of "move", "click" and "drag". When such a word is followed by anything, it reads only VT_I4 values into Points and requires exactly 2 of them, or 4 for drag. The host then feeds those coordinates to MouseMove, MouseClick or MouseDrag on the whole window. Coordinate scripts tie tests to pixel layout, and every line runs in a plain loop, so a modal dialog would block everything after it. Widget lines get their own handling in the host (IsWidgetLine/RunWidgetLine, with a runNext callback so the following lines can run inside a modal loop). The mouse helpers now take a target widget, and MouseMove and MouseClick an optional point.

That means the coordinate forms should leave the general parser completely instead of living beside the widget lines. Once they do, "click" with arguments falls through to the ordinary rules: "click 1 2" is probably a syntax error, and bare "click" is still a Get. The Move/Click/Drag kinds and their cases in RunLine go too. The parse tests lose the mouse cases and the malformed coordinate lines, and the header comment is updated to describe the new widget lines.